When the settings file does not name the database that the run hands to the call engine, the engine's failure does not say which key is at fault. This happens when DSNNarvos is missing or empty under SQLSERVER, or when VersioneDB is neither ACCESS nor SQLSERVER. The user should be told which key of which section is the problem and the settings file's full path, so they can fix it. Both the windowed run and the headless run need this.

Today both RunHeadless and RunWindow build a CallEngineFactory with no arguments. So nothing about the settings reaches the engine side, and a run whose data source is unnamed probably fails with a generic message. The Access case is already checked by ApriConnessione, so I return an empty string when msVersioneDB is kAccess. With kSqlServer, an empty msDsn alone can't tell "missing" apart from "empty". I therefore re-read the file with ini::IniFile and Find(kSezione, "DSNNarvos") to choose between "manca." and "è vuota.". Any other VersioneDB gets its own sentence: the program's connection still reads DbForImp, while the engine looks for a data source that no key names. Each message carries the section name and the absolute path from Assoluto(FileIn(...)).

I make the function return a line rather than fail, and pass it into the factory's constructor. Deciding what to do with a non-empty line is left to the factory, which still needs a look. The test should cover a named DSN, including the literal value "non trovato", which must count as a name. It should also cover Access written in lowercase, a missing DSNNarvos, an empty one, and VersioneDB=Oracle, with the exact texts and paths.